The code turns std::string into QString and back in several different ways: fromStdString, fromUtf8 and toStdString. Texts such as database error messages and program paths should always cross between the two string worlds as UTF-8, done the same way everywhere.

In ProgramEnd, endInOrder shows a DatabaseError's userMessage through QString::fromStdString. toMainMenu builds a relative companion-program path with program.toStdString() and turns the result back with fromStdString. Other windows mix these calls with QString::fromUtf8 for the same sort of text. Qt defines fromStdString, fromUtf8 and toStdString all as UTF-8, but nothing the project states says so, so a reader cannot tell whether non-ASCII texts survive the trip. The project already has helpers in platform/qt_text.hpp, toQString and toUtf8, which some code such as Form7 already uses. I route every conversion here through them rather than spelling out fromUtf8 at each call, so the encoding is decided in one place.

The same swap is needed in the application's notify handler, the question grid model, the case-database startup code and the run window, including their error paths. The path case still needs a look. On some platforms std::filesystem::path reads a narrow string in the local code page, not as UTF-8, so a non-ASCII program directory may still break. A test should show a non-ASCII userMessage coming through the dialog unchanged.